A skinned rich edit used as a log box bogs down as it fills. For every line added, the rich edit sets its scroll range and position and asks each time for its themed bar to be drawn, even though the skin's overlay hides that bar completely. The fix must not cost correctness. After a burst of appended lines, the box should still show the newest line. The overlay's thumb should sit where the system puts it. The bar should look exactly as a full fresh paint would draw it. Rich edits without an overlay, and bars that are disabled and then enabled again, must keep looking right.

The scroll tests already check that overlays cover both bars, paint arrows, track, thumb and size box from the right frames, and go away correctly when the system hides a bar or the window is destroyed. None of them adds lines to a rich edit the way a log does. So nothing covers the slow path that shows up in a full log box: text arrives a few lines between paints, and the rich edit class calls the scroll APIs with redraw each time.

The fix I am aiming for stops the system from drawing a bar that a placed overlay hides. The three bar calls are passed through with redraw off when an overlay covers the bar, and the overlay repaints only when its look has changed. That is a cache layered over what the screen shows, so the danger is staleness. The thumb could lag behind the system's position, a change of enabled state could go unnoticed, or the picture could drift from what a repaint would produce. A simpler route would be to let the overlay repaint on every call. That keeps the per-line cost the change is meant to remove, so the tests have to guard the cached route instead.

I need two helpers here. The first, AddLines, appends numbered lines one at a time and pumps messages every seventh line. That mimics lines arriving in small groups between paints, so some updates are batched and some are not. The second, BarColumn, samples the pixels down the middle of the vertical bar through the top-level window's DC. The overlay is probably its own window above the bar, so reading through the root's window DC captures what the user actually sees, not just the rich edit's own surface. It needs std::vector, hence the new include.

The first new test skins the rich edit, adds 120 lines and checks several things. The overlay is placed, all 120 lines are kept, and the last one reads "line 119". EM_POSFROMCHAR at the start of line 119 lands inside the client rectangle, so the box did scroll to the newest line. The thumb must be past the top arrow, which I assert by requiring xyThumbTop above SM_CXHSCROLL plus 2, so that a thumb pixel and a track pixel just above it are meaningful. Those pixels must match the thumb and track frames for the enabled state. Finally, the captured column must equal the column after a full RedrawWindow with frame, erase and update plus an explicit overlay Repaint. That equality is the real guard against a stale cache.

The redirection patches module imports, so it probably reaches every rich edit in the process, not just skinned ones. The second test therefore puts a plain, unskinned rich edit beside a skinned one that has a placed overlay. It fills the plain box and checks that its system-drawn bar is the same before and after a frame redraw. Calls for windows without an overlay must pass through untouched, redraw included.

The third test cycles the memo's bar through disabled, enabled and disabled by switching between one character and a long text. It asserts the system's unavailable flag each time and expects the track near the bottom to use frame 1 when enabled and frame 3 when disabled. A look comparison that ignored the bar's state would fail the return to enabled. I also re-indent the continuation line of one EXPECT_EQ and join another EXPECT_EQ onto one line, which does not change what they check. The shell test elsewhere repeats the whole-log check at application level.